Writing to a file stream is not reliable at its edges. Write has a fast path for small appends that repeats the main path but skips its checks, including whether the stream is open and writable, so the two can disagree. A stream built over a null file handle also counts as writable. After Close, and on a stream with no file, Write should answer 0 every time, as the class documents. Every write should follow one set of rules, so the buffering cannot drift apart. The header should also say exactly which size of write bypasses the buffer.

Today `TFileStream::Write` starts with a shortcut. When something is buffered, the position sits right after it, and the piece fits, it copies into `FBuffer` and returns. It never checks `FFile` or `FWritable`. Only the slower path below checks `!FFile || !FWritable || Count <= 0`. So whether a write is refused depends on which path it happens to take. That breaks the promise that Read and Write answer 0 after Close. If the buffer still holds bytes after Close, which probably happens when the flush there fails (this needs a look at `Flush`), a small append would be accepted into a dead stream. The constructor that takes an open `std::FILE*` also sets `FWritable(true)` even when it is handed nullptr.

My plan is to drop the shortcut and route every write through one decision. The cost of the shortcut was the repeated checks, and those are a few compares. A second copy of the rules is where bugs come from. I also want `FWritable` to mean "writable and open". The constructor sets it from `OpenFile != nullptr`, and `Close` clears it after its flush and before the handle is released. Then Write needs only `!FWritable`, a non-positive length, and the `MaxStreamSize` bound as its refusals. I considered keeping the `FFile` test beside `FWritable`, but one flag that Close owns is clearer, and the header comment on the member will say so.

The unified condition is `Fits`. The length must be under the capacity, and the position must lie within the buffered span, from `FBufferStart` through `FBufferStart + FBufferLength`. The end must also stay within `FBufferStart + kCapacity`. If the write does not fit, the buffer is flushed first. Only then does a write of at least capacity go to `WriteThrough`. Otherwise the buffer restarts at `FPosition`. This keeps the old threshold of `>=`: a write exactly as large as the buffer bypasses it. The header said "larger than", so I'm correcting that wording to "as large as". `kCapacity` becomes a file-scope constant so the cast isn't repeated.

Alongside this, the includes move from `wave/` to `io/` to follow `PlatformFile.h`. The header now holds `FFile` as a `TFileHandle`, so `FFile.release()` in Close has to keep working with that type. That needs a check.

Tests should pin down several cases. Write after Close answers 0, including after a failed close with bytes left in the buffer. Write on a stream constructed from nullptr answers 0. A write of exactly `BufferCapacity` reaches the file directly, and one byte less is buffered. Consecutive small appends, and an overwrite inside the buffered span, still land in the right place. A write past `MaxStreamSize` or with `Count <= 0` answers 0.